When the data root is on a memory card formatted FAT or exFAT, a COM port cannot be assigned: making the symbolic link under ports/COMn fails, so the simulator cannot attach its pseudo-terminal and a user cannot map a port to a device. Ports should still be assignable, usable and removable on such file systems, behaving as they do where links work.

Right now the simulator's LinkPort does the job by hand. It creates the parent folder and refuses a non-link that already has the name. It then makes a symlink under a temporary ".tqsim-<pid>" name and renames it over the old one, so a reader never finds the path missing. On FAT or exFAT the create_symlink step fails and the whole call fails. UnlinkPort only removes the path if it is a symlink whose target matches. The serial layer is gaining a shared ReadPortLink/WritePortLink pair. WritePortLink makes a symlink where the file system allows one. When symlinks are refused with EPERM, ENOSYS or EOPNOTSUPP, it writes a small file whose first line is the device path, replaced atomically. It also refuses to touch anything of kind kOther.

I'll make LinkPort simply delegate to WritePortLink rather than keep a third copy of the temp-and-rename logic. The tool's AssignPort is already being moved onto the same helper. UnlinkPort must recognise both forms. It reads the link and accepts kSymbolicLink or kFile whose device equals the target, and only then removes the file. That way a link file from a simulator run is cleaned up, and a folder or some unrelated file is still left alone. The temporary name changes to ".new-<pid>" as a side effect. The fallback with its three errno values is tested in the serial tests through injected symlink errors. Here a test should probably check that a simulator's link file is removed on shutdown but one naming a different device is kept.